In the sprite's strip, the only way to add or take out slot columns is to change a whole kind's slot count. Some edits need to put new slots at one exact place in the strip, or take slots out from one place, without touching anything else. Those edits should follow the same rules as count changes: the same column shifting, the same black fill, and the same out-of-resources failure when the strip grows too large.

Today SetSlotCount does both jobs inline. When growing, it works out the added width as (n − count) slot widths and checks the new width against INT32_MAX and width × height against Bitmap32::kMaxPixels, throwing EOutOfResources if either is exceeded. It then calls strip_.InsertColumns at the end of the kind's range. When shrinking, it calls strip_.RemoveColumns from firstSlot + n. No other code can insert or remove slots at an arbitrary column without copying that size check, and a copy would likely drift.

I'll pull the two halves out into private InsertSlot(x, slots) and RemoveSlot(x, slots), each taking a column position and a slot count that defaults to one. SetSlotCount then calls them with the count difference. Inserting or removing a run of slots in one call gives the same strip as doing them one at a time, and it moves the columns only once. The bounds check must stay inside InsertSlot so that every caller gets it, and the arithmetic stays in int64_t until it passes. Tests should pin that SetSlotCount grows and shrinks exactly as before, that oversize growth still throws and leaves the strip unchanged, and that a single insert at a middle slot shifts the columns to its right.